A tune that measures treats its reply as good even when the level part is cut, garbled or gives an absurd strength. The frequency is updated anyway, and a sweep records a stale or bogus level. Such a tune should count as failed and keep the old frequency.

Today `writeFrequencyReturnADC` sets `frequency` and calls `_parseAdcValue` without looking at its result. `_parseAdcValue` itself only rejects a reply that is shorter than `_levelReplyLength()`. I am making the parser also refuse non-hex level fields and a dBuV above a plausibility ceiling. When it refuses after a calculation, it rolls back every level field it touched. The tune then returns false before it touches `frequency`.

That stricter tune breaks this write test. `RequestsAndRanges` scripts "94C0" as the answer to every request, and that is too short to be a level reply. Every `#01E` case would now report failure, and `okWhenAnswered` would no longer hold. The other write commands only need a status, so I leave their short reply alone.

For tune requests only, I detect the `#01E` prefix and answer with a whole level reply, "04C8A003" (AF, RF, phase, battery). That is eight hex characters, as long as the DUV-7 sample level reply and longer than the unknown model's six. With the calibration this test uses, it probably stays under the ceiling; I still need to check that for each model the cases set.

The test still has to pin down the exact request string and the expected success of each case. The new level tests cover the garbled and implausible rejections.